Character printers expect DOS Turkish text, but files meant for outside parties can only be written as UTF-8 or Windows-1254 today. Printed Turkish letters and box-drawing characters therefore come out wrong. DOS Turkish (code page 857) needs to be an encoding that can be chosen and that round-trips correctly. Control codes must still reach the printer unchanged, and characters the table cannot express must become '?'.

Right now the CodePage enum has only Utf8 and Cp1254. Decoding goes through cp1254ToUnicode, and encoding uses one reverse hash built from that same function. To add DOS Turkish I need a 128-entry table for bytes 0x80..0xFF, plus a per-page lookup that the encode and decode paths both call. Writing a separate encoder would duplicate the ASCII passthrough and the '?' fallback, so I'd rather share them. The reverse tables can still be built lazily from the forward mapping, one static per page. Code page 857 leaves three byte positions unassigned, and those must decode as U+FFFD. The builder then has to skip U+FFFD so it never maps back to one of those bytes.

The test should pin the key points. The uppercase and lowercase Turkish letters (Ğ Ü Ş İ Ö Ç ğ ü ş ı ö ç) should encode to their DOS bytes and decode back. ESC and SI control codes should pass through unchanged. The euro sign, which the table lacks, should become '?', and a box-drawing line should map to its byte. An unassigned byte such as 0xD5 should decode as the replacement character and never as a letter.